When publishing finishes, the box that says how the run ended appears while the progress dialog is still on screen behind it. The progress dialog should be gone by the time that box shows. Whether the user cancelled must still be known after it closes.

Today the TDelayedProgress destructor is the only thing that deletes the dialog, and TPublishProgress lives on the stack in MakeHtmlFiles. So the dialog lingers until that function returns, and ShowClosingWords, which runs after it, puts its message box over a still-visible progress dialog. I want to take the dialog down explicitly as soon as kpx::MakeHtmlFiles returns. I will do that by moving the destructor's teardown, including the focus-restoring step, into a Close method that the destructor then calls. TPublishProgress forwards Close, and the caller invokes it after the run.

The catch is Cancelled(). It currently reads FDialog->wasCanceled() and returns false once FDialog is null. After an early Close, a cancelled run would then report false. So Close records wasCanceled() into FCancelled before deleting the dialog, and Cancelled() falls back to that flag when there is no dialog. Calling Close twice, or never having shown the dialog, must stay harmless. A test should pin down that Cancelled() stays true after Close() following a cancel.